The SplitterBar property header declares only each property's index, kind and name. The type's stored data, meaning which member holds each stored property, its default and the order it is stored in, lives somewhere else. Those facts should be declared once, next to the properties, as the other unit types now do. Then the form data, the form compiler and the tests read them from one place and cannot drift apart.

Right now the header includes only the property definitions, and its comment says it serves the unit type, stored data, tests and face. It says nothing about which data member backs kFillColour or kProperty9, or in what order they are stored. I want a SplitterBarData struct in rc::forms, built on VersionedData with kTypeSplitterBar at version 1. It gets kName "SplitterBar" and two members: a uint32_t colour defaulting to kDefaultColour and an int32_t p9 defaulting to 0. A constexpr Fields() returns the Stored entries as a tuple in stored order. The other types are being reshaped the same way, so this header should follow that pattern rather than keep a hand-written list elsewhere. Both entries use the plain Stored form, with no Change argument and no version.

The header now needs forms/form_ids.h for the type id, forms/props/stored.h for Stored and VersionedData, plus <string> and base/byte_cursor.h to match its siblings. The comment should now describe the stored data too. Wherever the SplitterBar struct used to be defined, probably the form data code, has to drop its copy. A test should check that both fields round-trip in this order and that an empty form yields the defaults.